Each of the six function-key buttons repaints often, and every face is cached so the style sheet draws each look only once. Today, though, every paint builds a formatted text key from the button's label, state, size, pixel ratio, font and palette before it can look up the cache. Building that text costs more than the cache saves. Lookup should be cheap while the cache behaves as before: the same look reuses the stored face, and any change in label, state, size, ratio, font or palette produces a new one.

In `FunctionKeyButtonC::paintEvent`, the cache key is a `QString` made by chaining seven `.arg()` calls over the option text, the state as an int, `width()`, `height()`, `devicePixelRatioF()`, `font().key()` and `palette().cacheKey()`. Each `.arg()` allocates a new string, and `font().key()` builds yet another. The static `QHash<QString, QPixmap>` then hashes the whole result. All of this happens on every paint, even when the face is already cached, which is nearly every time.

I could keep a text key and make it with one multi-argument `arg` or with `QStringBuilder`. That still allocates and formats numbers on each paint. Instead I key the hash on a small struct in an anonymous namespace. It holds the text, state, `QSize`, ratio, `QFont` and palette cache key. `operator==` compares the fields directly, and a free `qHash` overload in the same namespace is found by lookup when `QHash` needs it. Copying the `QString` and `QFont` is cheap because both are implicitly shared, so building the key costs almost nothing.

The hash does not have to cover every field. I leave the ratio out of it and pack width and height into one int by shifting width up 16 bits. Ratios that differ, or sizes that overlap in the packing, only cause collisions, and equality still tells them apart. The ratio is now compared exactly instead of through `arg`'s default formatting, so two ratios that printed the same used to share a face and now get separate ones. That is harmless and arguably more correct. Comparing `QFont` with `==` in place of `font().key()` should separate the same fonts, but I should check that it does not split fonts that are equal for drawing, which would only add cache entries. The rest of the paint path stays as it is: disabled buttons clear their text, the face is drawn into a pixmap on a miss, and the pixmap is drawn at the origin.

A test should pin down that painting the same look twice leaves the cache size unchanged. It should also check that changing each field on its own (text, enabled or pressed state, size, font, palette) adds exactly one face, and that disabled buttons with different labels share one face.